Translator setup in InstallTranslators repeats the same load, install or report-and-discard steps for the Qt base catalogue and for our own English catalogue. Adding another catalogue would mean copying that block again. The list of missing translations also names the two kinds differently. Every catalogue should be handled the same way, and anything that fails to load should be listed under the exact name that was tried.

Today InstallTranslators builds a QTranslator for qtbase_ plus the language code and loads it from the Qt translations path. On failure it appends that name and deletes the object. When the language is English it repeats the same steps by hand for ":/i18n/sondalog_en.qm", but on failure it appends the shorter "sondalog_en". I'll fold both into one local lambda that captures missing and owner. It takes a file and a folder, installs the translator on success, and on failure records the file it was given and deletes the translator. I'd rather use a lambda than a free helper because it needs the caller's missing list and owner. A small enum-driven table seems too much for two entries.

For the resource catalogue I pass an empty folder. Because the path is absolute, I expect it to resolve the same way it does now, but that is worth checking. The visible change is that the missing entry becomes the full resource path instead of "sondalog_en". Any code that displays or compares those names probably needs a look. A test should pin down that, in English with no catalogues present, both names come back as tried, and that French asks only for qtbase_fr. The nearby translate calls only need rewrapping.